A test helper in the Qt window tests drives the file dialog by typing a path into its name field and pressing Return. Sometimes the field's completion popup appears mid-typing and swallows the Return, so the dialog never accepts. This makes the tests flaky. The helper should reliably accept the typed path.

Right now the helper focuses the dialog's name field, types the path with QTest::keyClicks, then sends Qt::Key_Return to the field. The name field probably has a QCompleter attached that fills in from the directory listing. If that listing arrives while the keys are being typed, the completer's popup shows. The popup then grabs the Return, and the dialog is not accepted. Whether this happens depends on timing, so the failure is intermittent.

I want to do what a person would do. If the field has a completer and its popup is visible, I send Escape to the popup to close it, and then press Return on the field. Turning the completer off, or setting the text directly, would skip the real typing path that the test is meant to exercise. I check for a null completer and only send Escape when the popup is visible. Otherwise a stray Escape could reach the dialog and cancel it. This needs the QAbstractItemView and QCompleter includes.